The live-mode silence counter in the spectral analyzer is shared by the whole process. We now run one analyzer per program stream beside the one for the whole output, so sound in one stream resets another stream's silence, and silent blocks from several streams add together. That can bypass the resampling filter at the wrong time. Each live stream should count its own consecutive all-zero blocks. Tests and tools should no longer need a global reset.

Today `ResampleLiveBlock` checks whether the first channel of the block is all zeros. It then updates a file-scope `std::atomic<int> silentBlockCount`, incrementing it up to `kSilentBlockCountLimit` or zeroing it, and bypasses the filter once the count reaches `kSilentBlocksBeforeBypass`. The static `SilentBlockCount` and `ResetSilentBlockCount` read and clear that one global. That was fine while a single detection thread fed a single analyzer. With per-program streams, each analyzer has its own history and filter state. A shared count lets one stream's audio cancel another's bypass, and lets interleaved silent blocks from two streams reach the threshold twice as fast.

The fix is to make the count a plain `int silentBlocks_` member next to the other live-history state. It needs no atomic, because each analyzer is written only by the thread that feeds it. `SilentBlockCount` becomes a const member and `ResetSilentBlockCount` a non-static member. The saturation and bypass logic stay unchanged, so the zero-fill path still leaves filter state alone. Fresh analyzers start at zero, so the constructor-time and per-test resets in fixtures, the live feed helper and the benchmark can go. Callers that reuse an analyzer, such as the step rig, the recording scanner and the benchmark loop, reset their own instance instead. A test should feed one analyzer only silence and another sound, then check that their counts stay independent.